Some scanner backends send more lines than the frame parameters announce, and our handling of that extra data has not been tested. We want a scan from such a device to keep every line, including the surplus ones, and in the order it was sent. Repeat scans in the same session must come out correct too. The fake scanner library needs a way to act like such a device so a test can prove this.

Today the fake library's sane_read sends exactly kWidth * kHeight bytes and then returns SANE_STATUS_EOF. Each read fills as much of the buffer as the caller allows, so reads usually line up with the whole frame. The file named by KAVIO_FAKE_SANE_FAULT only chooses among "crash-read", "hang-read" and "hang-cancel". Because of that, no test exercises a frame longer than announced, or line boundaries that fall inside a read. I am adding a "long-frame" fault. Under it, sane_read sends kHeight + 4 lines while the parameters still report the announced height. I am also capping each read at 40 bytes so that reads and lines stop lining up. The cap applies to every fault mode, which is fine because the existing tests only look at finished pages. The byte pattern stays (sent + i) % 251, so a test can check every sample exactly.

The new test sets the fault and scans twice on one open handle. It should assert a height of 12 and that line y, sample x equals (16 * y + x) % 251 across the bottom-up rows. Scanning twice catches state left over from the first scan, such as the sent counter or buffers. The header comment also needs updating to say the fault file is read at each read and cancel, not at each start.